Folders the service creates for itself (Query, Import, Log) are made with whatever permissions the process umask gives. Their job files can hold a scale's passwords in the clear, so other local users may be able to read them. Folders the service creates should be accessible to the owner only.

Today CreateFolder calls fs::create_directories and only checks the error code. The new folder's mode is therefore left to the umask, which often means group and others can list and read it. My plan is to set the mode to owner_all with perm_options::replace, and only when create_directories returns true with no error. That return value means the service really made the folder. A folder that already exists is probably one the user picked or set up, so I leave its mode alone. A failure from fs::permissions goes into the same error code, so the caller still sees it as a failed create. One open point is that create_directories may also create missing parent folders, and only the final folder gets the restricted mode.

The test loads an empty [GlobalSettings] file so the default folders get created under home_. It then checks that Query, Import and Log are directories and that their permissions masked with perms::all equal owner_all exactly. Copies of settings files carry the same passwords. CopyFileOverwrite probably needs a matching change so the target ends up owner read and write only, even when the source is readable by group and others.